Dialogs built from a template come out in the default Qt font. The template's own face and point size are ignored unless a caller sets them by hand, as the About box does today. The main window's static texts also need to align their text the way the template says. At present that logic sits inside the plain label path, so a window that supplies its own text controls cannot reuse it. Every templated window should get its template font and alignment consistently, with no per-dialog boilerplate.

Right now DialogControls::build sizes the parent, sets the caption and creates the controls. It never looks at dialogTemplate.fontFace or pointSize. The About dialog works around this by calling setFont with MakePointFont itself before build. Any other window built from a template, such as the main window, gets the default font. That makes the text the wrong size relative to the dialog-unit geometry. The fix belongs in build. It should set the parent's font from the template before anything else, using MakePointFont with pointSize times ten as the About dialog does. It should do this only when fontFace is non-null, since not every template may carry one. Setting the font on the parent before the controls are created lets the children inherit it. The About dialog's own setFont call and its fonts.h include can then go.

The alignment logic in MakePlainControl's label branch maps CS_ALIGN_RIGHT, then CS_ALIGN_CENTER, then the default of left, each with AlignVCenter. The main window's factory is about to build its own colour-static controls for the status, percent, folder and radio texts, and they need the same mapping. I'll pull it out into a free StaticAlignment function and declare it in the header. I'll keep the same order of checks, so right wins if both bits are set.

Tests should pin down two things. A dialog built from a template with a font face gets that family and point size. A template with no face keeps the default font. A static control with each style flag gets the expected alignment, and a dialog such as About still shows its controls after losing the manual font code.